File-scope constants in the headless preview code are named like ordinary locals, such as the view size. The rest of the codebase is moving to a prefix convention, k for constants and s_ for mutable statics. The preview file should follow it, so a reader can tell a fixed value from a variable at a glance.

The preview writer keeps one constant in its anonymous namespace, an unsigned int viewSize of 300. HeadlessPreview::write passes it twice to OffscreenPlatform, as width and height. Nothing is wrong with how it behaves. The problem is only the name: it reads like a local variable, and it disagrees with the convention the related benchmark code is adopting at the same time, where constants become kViewWidth, kFrames and so on, and mutable globals such as the allocation counters become s_-prefixed.

I rename it to kViewSize and update both arguments in the OffscreenPlatform call. I keep the type and the value 300 as they are, so the off-screen context keeps the same size. Because the constant sits in an anonymous namespace, no other file can refer to it, so only this use needs to change. A plain build is the check here. Existing preview output should come out unchanged, since the rendered size stays 300 by 300.